When several meshes are loaded into one session, one after another, the empty layers of a mesh are not all kept. This bites hardest for empty layers at the end of a file, or a file that is nothing but one empty layer. The next mesh's layers should come after every layer of the meshes before it, the empty ones too, just as layers inside a single file follow each other. Otherwise layer names and numbers shift between loads, and a polygon ends up on a layer that belongs to an earlier mesh. This should hold for OBJ and JSON meshes alike, and when the two are mixed.

Within one file, empty layers already keep the layers after them in place; the OBJ tests cover that. Across meshes, though, `Session::loadMesh` has to decide where the new mesh's layers start. My guess is that it takes that starting point from the layers the store's polygons actually use, not from every layer the earlier meshes declared. I still need to read the merge code to confirm. If that guess holds, an empty layer in the middle survives because a later polygon pins the count, but a trailing empty layer, or a file like "o Sketch" with no geometry at all, adds nothing the offset can see. The next mesh then lands on top of it.

The fix is to start each new mesh after every layer in `s.store().layers()`, so that declared layers count whether or not they hold anything. I prefer this to having each reader drop or trim empty layers. A layer someone named on purpose, such as "spare" or "empty", is part of the document and should keep its name and number. Both formats have to go through the same path. That way a JSON mesh that ends in an empty layer behaves the same as an OBJ one, and a chain of OBJ, then JSON, then OBJ keeps every boundary.

There are a few edge cases. A file that is only one empty layer still has to take a layer number. An OBJ file with points before its first `o` gets an unnamed first layer, which I expect to show up as an empty name. Two empty layers in a row at the end must both be kept. The layer of the last loaded quad is the clearest single check that nothing was overwritten.

The test should go in the session tests as a table of cases. Each case writes its files into the fixture's directory, loads them in order into a fresh `Session`, and compares the full list of layer names. It also compares the layer of the last polygon against the expected 1-based number: 2, 4, 3 and 5 for the four cases. The cases cover one empty layer first, two trailing empty layers, a JSON mesh with an empty last layer, and a mix of formats with empty layers between meshes.